The zip extractor tests carry their own temporary-folder helper. It creates a uniquely named folder under the system temp directory, removes it afterwards, and builds child paths from UTF-8 names. It also has its own conversion to `io::path`. The project already has shared test support for all of this, so the zip suite duplicates logic that can drift from it. The zip tests should use the shared scratch-folder support and its path conversion, and they should keep behaving exactly as they do now: the same archive and destination locations, cleanup, and stray-file checks.

Today the zip test header defines a `scratch` class. Its constructor builds a root under `fs::temp_directory_path()` named "quillon-zip-" plus a `std::random_device` value and a static atomic counter, then creates it. The destructor calls `remove_all` and ignores errors. Copying is deleted. It exposes `root()` and an `operator/` that takes a `std::string` and joins it through `fs::u8path`, so names are read as UTF-8. Next to it, `to_io` turns an `fs::path` into an `io::path` through `u16string`. The archive-walk fixture uses `folder / name` for the archive, for "dest", and for the per-test names such as "tiny", "program.exe" and "a.zip".

The need is to remove duplication. The shared scratch folder in the test support code does the same job, so the zip header should alias `scratch` to it and make `to_io` forward to the shared conversion. The includes that only the local class needed (`<atomic>`, `<random>`) can then go, along with `<chrono>`, which it never used. The shared type's spelling for "native filesystem path of a child" is `native(name)`, so every `folder / x` becomes `folder.native(x)`. In the real-tools fixture, `shared->root() / "src"` becomes `shared->native("src")`.

I could add an `operator/` back onto the alias or wrap the shared type, which would leave the callers untouched. I would rather not. A named `native` makes clear that the result is an `fs::path` and not an `io::path`, and that matters in a suite that passes both kinds of path around. A wrapper would also bring back the duplicate layer this work is meant to remove. Keeping `using scratch = ...` still means the fixtures that declare `scratch folder` and the static shared instance need no other edits. The call-site changes are mechanical: archive_path in `run`, in `destination()`, and in the handful of tests that write hand-patched archives.

For edge cases, the old join went through `fs::u8path`. I still need to check that `native` also reads its argument as UTF-8, or a test that uses non-ASCII names would quietly change meaning. Cleanup on destruction and a unique root per instance must also hold, because the truncation and damage loops rewrite "a.zip" many times inside one folder and run extraction into "dest" each time. `strays()` lists everything in the folder except the archive and the destination. I need to check how it finds the root: if it calls `root()`, the shared type must still provide that, and `native` must return paths that compare equal to what directory iteration yields. Otherwise every leftover check fails, or passes for the wrong reason.

Other files need matching edits. The real-tools tests build shell commands from `source().string()` and `out.string()` inside single quotes, so the native path form must still be a plain string that the shell accepts. The same goes for the python writer path and "joined.exe". Anything else in the zip suite that uses `/` on the folder or calls `to_io` needs a look. The shared header also has to be reachable from the test build.

No new behaviour is being tested, so the existing tests are the check. `run` must still write the archive and extract into the folder's "dest". The end-record failures must keep their exact messages, for example "format::zip::archive: cannot locate the end header". `strays()` must stay empty across every truncated length and every flipped byte. A passing real-tools suite confirms that the native paths survive the shell and that the tree comparisons between source and destination are unchanged.